Reading a regular file is written out twice, once for POSIX and once for Windows. Both copies decide how much to read, loop over reads, and pick Ok, TooLarge or ReadFailed. They are near-identical but can drift apart. Both systems should follow one rule for sizes, short reads and failures.

Today each ReadRegularFile stores the size once it knows it has a regular file. If the size exceeds maxBytes, it reads only min(maxBytes, kLargeFileStartBytes). It loops until it has that much, trims the buffer to what it got, and sets the result. The copies already differ in small ways. POSIX retries on EINTR and flags a failure on a negative read or a short end. Windows breaks on a failed ReadFile or a zero count and judges by got < wanted. The sizing and result logic is the same rule written twice, so I want one routine that takes the size, maxBytes and a read callback.

The callback returns a count, with 0 meaning the end and a negative value meaning failure. That keeps the system calls at the edge. POSIX keeps its EINTR retry inside its callback. Windows caps each chunk at 0x40000000 and maps a failed ReadFile to -1. I declare ReadWithin in the header, with the std::function include. The shared definition still needs a home that both builds compile, and both platform files can drop the algorithm include. A test should check three things with a fake reader: an early 0 gives ReadFailed with the bytes read so far, a negative return gives ReadFailed, and an oversized size reads only the start and gives TooLarge.